The golden-render test describes its comparison target as "the kept engine", the old per-sample engine it replaced, kept in Reference/. That description is now wrong: the Reference/ code is a plain per-sample model written from what the effect is meant to do, not from the engine's code. The file's header comment, other comments and failure messages should describe it accurately so readers understand what a mismatch means.

The opening comment says the engine must sound as "the plain per-sample engine it replaced (kept in Reference/)" does. The comment on the `applyTo` overload for `ReferenceChain` speaks of "the kept engine". The `EXPECT_LE` failure message says the output is some distance "away from the kept engine's at sample" N, and the summary line prints the largest difference "from the kept engine". Since the reference is a model derived from intent rather than the old code, calling it the kept engine misleads anyone reading a failure. They might think a divergence is a regression against old behaviour, when it actually means the engine departs from what the effect should do. I'll reword the header to say the reference is written from the effect's intended behaviour. The other mentions become "the reference".

The test name `EveryRenderIsWithinOneMillionthOfTheKeptEngine` still uses the old wording. Renaming it would change the test's identity for anyone filtering by name, so I'm leaving it for now and noting it as a follow-up. Behaviour stays the same: the tolerance, the comparison and the block-size test are unchanged. Only comments and message text move. Other files, such as the Reference/ sources or docs, probably carry the same phrasing and need a look.